The command-line test fixture for the LBP feature tool names the struct holding a run's exit status, stdout and stderr `Run`. The only other name for it is the fixture's `run` method, which differs by a single capital letter. Lines like `const Run r = run(...)` read badly. The short, generic type name in the anonymous namespace also invites a clash with other names in the test build. I'd like the type to have a name that clearly says it is the result of running the tool, used consistently in every test. Test behaviour must not change.

Right now the anonymous namespace declares a plain aggregate, `Run`, with an `int status` and two strings, `out` and `err`. The fixture's `run` method builds a shell command. It changes into `cwd`, calls `QX_LBPFEAT` with each argument quoted, and sends stdout and stderr to files under `dir`. It returns a `Run`, and every test then reads `r.status`, `r.out` or `r.err`. The type is plainly the outcome of one invocation, but its name says "a run", and only the case of the first letter tells it apart from the method.

That matters most where both names sit in one statement, such as `const Run r = run({image.string(), "16"}, dir);`. A reader has to check the case to know which is the type and which is the call. Inside the fixture class, the member `run` and the namespace-scope `Run` are two different identifiers, so the compiler copes. People do not cope as well. A one-word type at namespace scope in a test file is also easy to shadow or collide with if another header or helper brings in a similar name, although I have not confirmed that any does.

I'm renaming the struct to `RunResult`. The name says what the object is, the captured result of a run, and it still reads naturally next to the `run` method. I considered renaming the method instead, to something like `invoke` or `execute`. That would touch the same call sites and leave a vague type name behind. I also considered returning a `std::tuple` or structured bindings. That would lose the named fields the tests rely on and make assertions like `r.err.find(...)` harder to read. Keeping the struct and changing only its name is the smallest change that fixes the confusion.

Every place the type is named has to change together. That means the struct definition, the return type of `run`, and each local in the tests. Those are `SingleImageWritesExactHistogram`, `ColourImageGoesThroughGreyAndResize`, the batch test (where `r` is non-const and probably reassigned later), `WrongArgumentCountsPrintUsage` inside its loop, `BadInputsFailNamingTheFileAndWriteNothing` inside its loop, and `DamagedScanDataWarnsButProduces`. The batch test may declare or reuse `r` again further down. I'll search the whole file for any remaining `Run ` spelling so nothing is left half-renamed. A missed one would fail to compile, which at least makes the mistake loud.

There are no runtime edge cases, because the layout and field names stay the same. Aggregate initialisation inside `run`, wherever it builds the returned value, keeps working with the new name. The one subtle point is case-sensitive search. I must not touch the `run` method, or string literals and comments that happen to contain "Run". Other test files probably don't refer to this type, since it lives in an anonymous namespace, but a quick grep is cheap.

No new test is needed, because the rename is a pure readability change. What pins it down is that the existing suite still compiles and every case still passes with the same assertions. That covers the exact histogram for `quadrants_16.jpg`, the flat colour output, the batch run over 200 numbered copies, usage with status 2 for wrong argument counts, status 1 with no output file for bad inputs, and the warning on damaged scan data.